Image requests now write thumbnails into the user's cache folder, and that folder comes from XDG_CACHE_HOME, falling back to ~/.cache. The shared test environment sets up a throwaway home but leaves the cache variable alone. Tests could therefore write into the developer's real cache. Every test run should keep its cache inside its own temporary home.

TestEnvironment builds a temporary home with mkdtemp. It creates .local/share, .config and Pictures inside it and points HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_PICTURES_DIR there. AppPaths now gains a cache() that reads XDG_CACHE_HOME and falls back to home() + "/.cache", and sized image requests use it to store freedesktop thumbnails. The fallback already lands inside the temporary home because HOME is overridden. Even so, a developer's XDG_CACHE_HOME inherited from the shell would win and send test thumbnails into their real cache.

So I create .cache alongside the other folders and set XDG_CACHE_HOME to it, the same way the other variables are handled. Pre-creating the folder matters because cache() does not create anything. PHImageManagerTest sets its own per-test cache on top of this, which still works. A quick check worth keeping is that AppPaths::cache() under this environment resolves to a path under home_.